The weighing-screen tests still switch the infrared sensor on or off by assigning the old global `UseInfrared` string directly. The station now takes its settings in a structured form, so writing that global may no longer reach the value the screen actually reads. These tests should set the infrared switch the way the station loads it. Otherwise they may be checking a setting the screen never uses.

In this test file the setup writes `UseInfrared = QStringLiteral("0")` before each case. Two later cases write `UseInfrared = "1"` before they exercise tare taking or the menu items with `VehicleInPosition`/`VehicleInPosition2`. Other suites are moving the station values into a `StationSettings` structure through a shared test helper header. For example, the card tests now use `EditSettings` and set `useInfrared` there. A bare assignment to the global probably bypasses that structure, so the screen could read a stale value and the infrared gating these tests rely on would go untested.

I will include the shared helper header and set the switch through its `SetLocPara("hw", ...)` call, using the same "0" and "1" strings. For a single switch, `EditSettings` with `Switch::On/Off` would also work. `SetLocPara` is closer to how the station reads its local parameters, and it keeps the edit small. Other globals here, such as `MinCharge`, `PricePerTon` and `StartWeight`, I leave for now. The print, save and weighing-flow suites need the same edit. The existing cases should keep their expectations, and they pin down the behaviour: with infrared on and the vehicle out of position, weighing should still be blocked.